The SQL layer cannot change an existing table's shape. Today a user has to drop and recreate the table to add or remove a field or a key. Please support ALTER TABLE with ADD [COLUMN], ADD CONSTRAINT (PRIMARY KEY or UNIQUE), DROP [COLUMN] and DROP CONSTRAINT, so tables can evolve in place.

The statement executor already has dropTable and createIndex, which turn parsed statements into Database calls. The parser now produces an AlterTableStatement, and Database gains addColumn and dropColumn, so what is missing is the executor step that dispatches on the statement's action. For ADD COLUMN I want the column's inline keys to come out exactly as CREATE TABLE would make them. So I build a one-column CreateTableStatement shape from the column and its keys, reuse specOf on the column and keyIndexes on the shape, and pass the resulting indexes to addColumn. That way the field and its indexes land in one change. I do not add the field and then call createIndex separately, because that would take two changes and could leave a half-applied alter.

ADD CONSTRAINT maps to createIndex with unique set and primaryKey taken from the key. DROP COLUMN and DROP CONSTRAINT map to dropColumn and dropIndex. The switch should cover every action without a default, so the compiler flags any new one. The statement variant, parser and statementText also need the new case. Tests should pin down the following:
- ADD COLUMN with PRIMARY KEY creates the index under the same name CREATE TABLE would give it.
- ADD CONSTRAINT builds a unique index.
- Dropping a missing constraint reports NoSuchIndex.